Several of the named-acceleration reader tests in the test_named_readers suite repeat the same setup. Each one declares a progress recorder and a stream capture, writes the CSV content to in.csv, and constructs the acceleration loader over that file. The repetition hides what each test actually checks, and any later change to how the reader is built has to be copied into every test. I want those tests to share one setup for the reader and its observers. The inputs and expected outputs stay exactly as they are, so the behaviour under test does not change.

Right now acc_spellings_and_orders, acc_quoting, acc_animals_grouped_in_order_of_first_row, acc_malformed_rows_skipped_with_message, samples_per_row_join_into_bursts and samples_per_row_of_two_animals_and_other_sensors all open with the same three declarations. They declare a recording_progress, a streams_capture, and a loader_named_acc built from dir.write("in.csv", content) with a pointer to the progress object. After that they check some mix of the bursts, the animals, the recorded progress values and the captured stdout lines. Nothing is wrong with what they assert. The problem is only that the setup is copied six times.

Order matters here, and it is the reason this isn't a plain factory function. The reader does its work when it is constructed, so the stream capture has to be active before that happens, or the "lines: 2", "animals: 3" and "skip line ..." messages would go uncaptured. The progress object also has to outlive the reader, because the reader holds a pointer to it. A function that returned the loader by value would have nowhere to keep the progress and the capture alive. So I'll put all three in a small struct in the anonymous namespace, after t0. The members are declared in the order progress, streams, reader. Members are constructed in declaration order, so the capture starts before the reader reads, and the progress exists before its address is handed over. Members are destroyed in reverse, so the reader goes first. The constructor takes the temp_folder by const reference plus the content, and initialises only the reader in its member-initialiser list. The other two are default-constructed, just as the local variables were. This depends on dir.write being callable on a const temp_folder, which I should confirm. The tests reach dir as a member and presumably already call write on it, but const-correctness needs a look.

I also thought about making these members of the test class and building them in an init() slot. That would not work well. The content differs per test, several tests are data-driven, and a capture that lasts across the whole test function would pick up output from other setup. A local object per test keeps the scope exactly as it is now.

Each test then declares a single object, read, and reaches its fields through read.reader, read.progress and read.streams. Where a test binds auto& animals to the reader's animals, the reference stays valid because read lives until the end of the test. In the acc_quoting comparison the continuation line needs re-indenting so it lines up with the longer expression.

Edge cases are all about construction order. If someone later reorders the struct members so the reader is declared first, the reader would be built before the capture and the progress object exist, which would break the message assertions or worse. I'll add a comment on the struct saying what it bundles. The declaration order itself carries the requirement.

No new test is needed, since the existing assertions are the specification. The progress value lists {0, 1} and {0, 1, 2, 3, 4}, the skip messages with their line numbers and field counts, and the bursts text all have to keep passing unchanged. That shows the shared setup behaves exactly like the three local declarations it replaces. Other tests in the file that build other readers, or that don't fit this pattern, I leave alone.